Descriptors that declare a non-UTF-8 encoding, such as ISO-8859-1, have their archive and entry names misread, so loads fail on accented names. The XML document needs to report which encoding its declaration names so that those names can be read correctly.

The document keeps the header text after the `<`, but nothing reads the encoding pseudo-attribute out of it. I plan to add `getDeclaredEncoding` to `XMLDocumentC`. It only answers for a real XML declaration: "?xml" followed by whitespace. That way `<?xml-stylesheet encoding=...?>` yields nothing. The `encoding` token has to come after whitespace, so `myencoding='x'` is skipped and the real `encoding='utf-8'` later in the header is found. Whitespace may sit around `=`, and both quote styles are allowed. A value with no closing quote gives an empty string, not a guess, and so does a declaration that names no encoding.

The test in this file should pin down each of those cases. That covers double quotes, single quotes with newlines and spaces around `=`, no encoding, a decoy attribute, an unterminated value, and a non-declaration processing instruction. The loader then converts the names through the new `encodingToUtf8`, which is tested separately.